Writing the ID and channels from the motor settings window sends a frame that every motor on the line accepts. When several motors share the line, they all end up with the same ID. The settings window should write an ID only when exactly one motor answers cleanly, and should say why it refused otherwise. The force-ID window must keep writing without asking, for motors that cannot be read.

Today ChannelEditor::writeSetting checks for a usable port and, for the ID and channels, a selected ID. It then hands every item to m_link.writeSetting, so an ID write goes straight out. The ID write cannot be addressed to a single motor, because every motor that hears it takes the ID and channels it carries. The two callers need different behaviour. MotorSettingsWindow wants the line asked first. ForceIdWindow exists for a motor that cannot be read, so it must skip the question.

I am putting the choice in the caller as an extra argument. Guessing it inside the editor would hide the difference. The editor sends Settings::IdAndChannels to the link's writeId with the given mode and leaves the other items on writeSetting. The header comment and both callers need to change. Tests should check that the forced mode still matches the old writeSetting behaviour. They should also check that the ask-first mode stays silent and reports a refusal when no motor answers, several answer, or the answer is garbled.